When the message log has been deleted by someone else and rotation then comes due, the earlier backup gets replaced by an empty file and its contents are lost. Rotation should leave the existing backup alone if there is no log to move, and the pending entry should still be written, starting a fresh log. The rotation tests should also run faster: they write thousands of entries, and each one is synced to disk.

Today `rotate` takes the log's lock through `openLocked`, which always opens with O_CREAT and creates the folder if it is missing. If the log is gone, that call makes a new empty file, and the rename then moves that empty file over the backup. So one missing log wipes out the older backup. I will give `openLocked` a create flag. `appendLocked` passes true and keeps working as it does now. `rotate` passes false, so the open fails with ENOENT and no folder is created. Then there is the path where the file is locked and a later `stat` shows the name no longer points to that inode. Today that path closes and retries, and a retry would create the file again. With create off, it has to return -ENOENT whenever the stat fails with ENOENT. `rotate` treats -ENOENT as success: there is nothing to move, the backup stays, and the entry goes on to `appendLocked`, which creates the new log. Any other error still returns false, so the entry waits for the next call.

The test should seed the backup with known text. A child process writes 3001 entries, removes the log, and writes entry 3002. The test then checks that the backup is byte-identical and that the new log holds exactly that one entry with code 3002. Since every append is synced, the fixture should make its temp directory under /dev/shm when that directory exists and is writable, and fall back to /tmp otherwise.